A user name that looks like the head of a log line breaks reading the answers log. A name such as "u | 2026-09-01 10:00:00 | test3" is read back with the name's own time and test in place of the real ones, and the name comes back cut short. Any name, whatever bars or time-like text it holds, should read back whole, with the real time, test and answers. Ordinary names should still be read quickly.

Right now splitLine looks for the first three bars with a byte search. It takes the fast path when the spacing fits: a space before each bar and after the first two, a space or the line's end after the third, and the first two bars exactly 2 + 19 + 1 bytes apart. The fast path assumes the name has no bar. Usually that is true. Otherwise the shape checks are supposed to fail, so the code falls back to takeLastField from the end. A name like "ann | x" does fail them, because the gap between the first two bars is wrong. But a name that contains a bar, a 19-character time, a bar and a test name passes every check. The fast path then takes the name's fake time and test as the line's real fields, and the answers field ends up holding the real head.

The surest tell is the number of bars. A line from a bar-free name has only three. So I will search for a fourth bar as well and take the fast path only when none is found. Adding more shape checks would not work, because a name can copy the whole head exactly. The cost is that the byte search now runs through the answers to the end of the line even for ordinary names. That is still a memchr and not a parse. It also relies on the answers field never holding a bar, which I should confirm against ComposeAnswersLine. The comment above splitLine needs to say "only three bars".

A test should round-trip several names: a bar inside, a bar at the end, a time and a test after a bar, and a whole head plus an answer. Each must give back the name, the real time, test 2 and both answers.